The host build has no HD replay worker, so nothing is ever rendered above native resolution even when a render height is configured. The run loop should connect the HD renderer after the settings are applied, and it should stop the renderer and print its report when the game loop ends. The point is that the HD path actually runs and shuts down cleanly.

Right now the run loop's shutdown path only carries a comment saying no HD replay worker exists, so there is nothing to stop or report. apply_settings stores g_render_height and moves on. The worker now lives as the global g_hd_renderer, and connect_hd_renderer hands it its hooks: the scene key, VI scanout, render height and the smooth filter. I'll call connect_hd_renderer in apply_settings right after g_render_height.store. The render_height hook reads that atomic, so the settings value is in place before any snapshot can reach the worker, and the worker only starts with the first snapshot or screen request.

For shutdown, I replace the comment with g_hd_renderer.shutdown() followed by diagnostics(). This runs after zaziridured::quit and controls shutdown and before the window is destroyed. That order matters because queue_screen hands the window to the worker, and the worker must be stopped before destroy_game_window. The file needs to include graphics/hd_renderer.hpp and host/graphics_task.hpp. A test should check that a headless run with render height 0 still exits cleanly, and that shutdown is safe when the worker never started.